During monitoring the capture slows down badly when the unit sends records quickly. Every record redraws the whole live grid, rewrites the SD/RD/TR counters and resets the window caption, even when nothing visible has changed. Each record also does avoidable work when it is checksummed and timestamped. Separately, when an over-long line is thrown away as noise, nothing records it, so gaps in a capture go unexplained. The display and caption should refresh at most once per processing tick, and only when something changed. Dropped data should be noted in the capture's event log with its byte count, including any still pending when the capture ends.

Right now `DataRecordRead` runs once per record. It sets the monitor caption to `Files.Title` every time a record gets past `RangeCheck`. After `Display.DspUpdate` it builds a full `GridPage` with `Display.Page()`, pushes it through `GridShow`, and rewrites the three counter panels. `CaptureStart` does the same showing directly, and `CaptureEnd` sets the caption again. Under a burst of records this repeats a whole grid render and several UI calls for every record, and the user can only see the last of them anyway. The record path has two smaller costs as well. `RecordSumCheck` copies the line before handing it to `CheckSum`, which only reads it. The record time is worked out by formatting a date to text and parsing it back, just to drop the fractional second.

I want to separate updating the state from showing it. `LiveDisplay` gets a `Changed` flag that `Reset` and `DspUpdate` set. A new `DisplayShow` shows the caption, then returns early unless `Changed` is set; otherwise it clears the flag, shows the page and refreshes the counters. The engine calls it once at the end of each tick instead of once per record. The caption gets its own guard in `CaptionShow`, which remembers the last caption it showed in `shownCaption_` and calls `CaptionSet` only when the title differs. `CaptureStart` clears that memory and then calls `DisplayShow`, so a new capture always shows its caption and its freshly reset grid. It now does this after the file number and temp file are set up, so the title it shows is the current one. One difference I need to check: the old start skipped `GridShow` when `DisplayMode` was 1, but `Reset` now marks the display changed, so the first showing draws the page in every mode. `CaptureEnd` keeps its caption update, but through `CaptionShow`.

For noise, the line reader now drops over-long data as a counted unit rather than silently trimming it. `NoiseLog` writes a timestamped entry with the dropped byte count to the capture's event log. It does nothing if no temp file is open, because there is no log to write to. The engine checks for noise on each pass while monitoring. At `CaptureEnd` I take whatever noise is still counted, probably including a run not yet ended by CRLF (that is my reading of the `true` argument), and log it before `HistoryFileClose`, so the entry lands in this capture's file and not the next one.

The checksum can run directly on `Rec.RecordBytes`, since the library only reads the buffer; I'll note that in a comment. The time round trip becomes `platform::WholeSecond`. It must give exactly the same value as `ParseDateTime(FormatDateTime(d))`, including the rounding near a second boundary, negative dates before 1899/12/30, and extreme magnitudes.

Tests should cover these points. `WholeSecond` must equal the text round trip across a sweep of values: near whole seconds, just under a minute, the 128-second wrap, negatives, ±1e300 and zero. Showing should not call `GridShow` or the counters when nothing changed, and the caption should be set only when the title changes. Dropped bytes should appear once in the event log, including a trailing run flushed at capture end.